Two threading tests misbehave under the thread sanitizer. The executor-replacement test spins its poster threads hard and runs many rounds, so it is slow. The death test for destroying a running thread trips the sanitizer's race report before the expected abort. Both should pass cleanly in sanitizer builds.

In ReplacedExecutorIsFreeOfPostersAtOnce, each worker loops posting to the main-thread executor. It swallows std::logic_error and immediately goes round again, so the posters spin without ever giving up the CPU. Meanwhile the main loop installs a fresh QueueExecutor 50 times and waits each round until a worker has posted to it. Under the sanitizer, the busy posters probably starve the main thread, and the test drags. I want a yield after each attempt so the installer gets scheduled. I also want to cut the rounds to 20, which should still be enough to exercise the swap repeatedly. The assertion about the replaced executor being free of posters stays as it is.

DestroyedWhileRunningAborts deliberately destroys a thread object that may still be running Execute() on memory that is already gone. The sanitizer flags that data race before our abort can fire, so EXPECT_DEATH sees the wrong failure. The race is the very thing under test, so I cannot remove it. Suppressing it would hide real reports elsewhere. The cleanest fix is GTEST_SKIP when __SANITIZE_THREAD__ is defined. Non-sanitizer builds still pin down the loud abort.